Alert messages wrap badly. A Chinese sentence that just overflows a line leaves one or two characters, often only a closing bracket, alone on the last line. A long file path, such as a log location, gets split in the middle of a folder or file name, so it is hard to read and to copy. Messages should wrap so the last line is never a stray fragment, and paths should break only after a slash. The text itself must stay exactly as written. A short message should still get the usual box, centred in the alert.

Today the alert's message is a word-wrapped QLabel. For a short message like "m" the existing test pins it at exactly 520 by 320. Wrapping is left entirely to Qt. With CJK text Qt may break between any two characters, so whatever spills over lands alone on the last line. Inside a path like "/home/someone/Projects/…/renamed-methods-and-files.log" it breaks wherever the width runs out. No property of the label fixes either problem. So the message has to be prepared before it is shown: the width it is laid out in chosen so the lines come out balanced, and break hints placed so a path can break only after a slash.

Those hints mean the label's text no longer matches what the caller passed in. Tests and callers that compare the message need a way to read it back as written. I'll give them one helper that strips the hints, and every test that compares message()->text() has to go through it. That includes the word-bank dialog helper and the rename-screen checks. The balanced width also means a short message's label may be narrower than 520. So the short-message test should only require height 320, width at most 520, and the label's centre x equal to the alert's centre x.

For the new test I'll rebuild the lines the label shows with a QTextLayout. It uses the label's text, font and width in word-wrap mode, and maps each line back to its written form. This is probably close to, but not exactly, QLabel's own layout, since margins and indent are ignored. That is acceptable because the checks are loose. I'll sweep message lengths from 20 up to below 64 in steps of 3, built from a repeated Chinese sentence with "）" appended. Whenever a message wraps, the last line must be at least a third the length of the first. Single-line results are skipped.

For the path, I'll show "日志：" followed by the long log path. Its written form must equal the input. It must wrap onto more than one line, and every line except the last must end in "/" or in the full-width colon after the label. The test should finish by clicking cancel, so the shared alert does not leak into the next test.